In the SQL data set, the two ways of carrying on reading rows, continuing on the connection and continuing through the rest of the keys, each end with the same handover step written out in full. If one copy is changed and the other is not, the two paths drift apart. The two paths should share one definition of the handover, and what happens at run time should stay the same.

Today both continueOnConnection and continueThroughRest first work out whether a fresh cursor gives the same rows as those already read. continueOnConnection does this by stepping over the m_rowsRead rows. continueThroughRest does it by checking each step's int64(0) against rowRecord(n).key. Both then run the same tail. If the rows differ, they hand the cursor back with database().keepCursor and return false. Otherwise they call releaseCursor, move the cursor into m_cursor, register the data set with database().addPendingRead(this) and return true. The two paths decide "same" in different ways, but what they do with that answer is identical, so I am moving that tail into one private member that takes the flag and the cursor by unique_ptr.

The other option is to merge the two functions further, but their checks really do differ, so I keep them separate and share only the outcome. The helper needs a declaration next to continueThroughRest in the class. The order must not change: releaseCursor has to run before m_cursor is replaced, and a rejected cursor must still go to keepCursor rather than being destroyed. Tests should cover both paths. When the rows match, the data set should read on from the new cursor and be pending. When they differ, the function should return false, the cursor should be kept for later, and m_cursor should not change.